When a .bat program is started, a game path containing a look-alike quote character (such as the fullwidth ＂) may reach cmd.exe. cmd's code-page conversion can turn it into a real quote and split the argument. If no short name can stand in for such a path, the launch should be refused with a failure rather than go ahead.

The existing launch test already covers a batch file started through cmd.exe. It checks that the tail of the received argument arrives exactly, that no stray file appears, and that the cmd.exe in the current folder is not the one run. Part of that output is in OEM, which is why the check compares only its ASCII end. My understanding is that LaunchProgram probably falls back to a path's short form when a name holds characters cmd may not carry faithfully. A path that does not exist has no short form, though. The name b＂ ＂-evil.nes contains fullwidth quotes and a space, so after conversion it could read as several arguments. Passing it through unchanged is the wrong outcome.

I want LaunchProgram to throw PlatformFailure in that case. Escaping the look-alike would not work, because it only becomes a quote after conversion. Silently dropping or replacing the character would change the path. The test should use a nonexistent name under scratch with the ＂ characters, pass it with kravix.bat and empty remaining fields, and expect PlatformFailure. It should sit before the working directory is restored.